The Flickr client's upload call takes ten positional string arguments: file, title, description, tags, three visibility flags, safety level, content type and hidden. Replacing a photo is a separate call. Callers, this OAuth peer test among them, cannot tell which "0" or "1" means what, and swapping two flags compiles without complaint. Uploading and replacing should go through one request whose fields are named at the call site.

Today `Client->Upload` takes ten `QString`s in a fixed order, and `Client->Replace(file, photoId)` is a second entry point that probably shares most of the signing and multipart code underneath. In the test, the run "0","1","0","2","1","1" only makes sense if you remember the order of is_public, is_friend, is_family, safety level, content type and hidden. Reordering them by mistake would still compile and would send wrong metadata that the signature check would never catch. I want to replace both calls with a single `Send` that takes an aggregate request. Callers fill it with C++20 designated initializers: `FileName`, `Title`, `Description`, `Tags`, `IsPublic`, `IsFriend`, `IsFamily`, `SafetyLevel`, `ContentType`, `Hidden`, plus `IsReplace` and `PhotoId` for the replace case. Designated initializers must follow the order in which the members are declared, so the struct's member order has to match how callers write them. Fields a caller leaves out take their defaults, which lets a replace pass only the file, the flag and the id.

A builder or an overload set would also label the arguments, but an aggregate is less code and keeps each call site readable. Every other caller of `Upload` and `Replace` probably needs the same update, and that still needs a look. The test should still pin down the same things as before. An upload with the non-ASCII filename and title returns a non-empty id. A replace returns the same id as the original photo. The replace body still carries `oauth_signature`.